The recorded-sound tests each start their own private PulseAudio server, but Qt's sound system keeps talking to the first server it meets in a process. When more than one of these tests runs in the same process, every test after the first is probably played to a server that no longer exists and records nothing useful. I want one private server per test process, started before anything plays and shared by every recorded test. Each test must still be able to record, and skip when no server can be had.

Today the RecordedSound fixture holds a PulseServer member, so a fresh server, socket and environment come up for every test. Qt binds to the first server it finds and never looks again, so only the first test in a run is really recorded. The fix has to move the server's lifetime up to the whole process and make sure it exists before the first test plays anything. A gtest global environment does this. In its SetUp I start the server only when the RecordedSound suite should run, so filtered runs don't pay for PulseAudio. The fixture then reaches it through a static server() accessor. Because that pointer can be null, SetUp asserts it first, then keeps the existing skip when error() is non-empty. I note the process-wide rule in the header comment so nobody goes back to per-test servers.

While I'm in this header I'm tidying how it is used. stopRecording hands back raw bytes that every caller wraps in samplesOf, so it should return the samples directly. samplesOf becomes a static member of PulseServer, and contentSound uses it too. File reading goes through readFile from support/Files.h instead of a local QFile open. The explicit setPermissions on the temporary directory is probably redundant with how QTemporaryDir creates it, but I'll confirm that before dropping it.

The tests that matter are TheSoundsGameIsHeardFromEveryTile and HiIsSpokenWhenSpellingStarts run together in one process. Each must find its sounds in its own recording, not just whichever runs first. A filtered run without RecordedSound should start no server.